Button captions, dialog titles, settings errors and command-line messages are hard-coded in English, so Quorvane cannot be used in another language. The text a user sees, including the terminal prompts, should come out in the user's language.

In the terminal dialogs, Ask builds its prompt from ModalResultCaption for each button and picks a letter with Choice. When it reads the answer, it compares the typed word against PlainCaption of that same caption. ModalResultCaption returns a const char* pointing at fixed English literals. Translated captions have to be built at run time, so it will return std::string instead. This file then no longer compiles where it passes the caption straight to Choice and PlainCaption. The simplest fix is to call .c_str() on the temporary. Each pointer stays valid until the end of its own full expression, which covers the call it is passed to.

I keep the prompt and the matching on the same caption. Otherwise a translated prompt would expect an English word. The ampersand letter also comes from the translated text, so a test should pin the chosen letter and the full-word match under a non-English catalogue, as well as the English default.